The test window keeps its own copy of every question: the text lines are copied out of each record read from the test file and the answer is decoded on load. This duplicates the record type and adds a copy step. The window should hold the records exactly as read.

Today loadTestFile reads each record into a temporary testfile::QuestionRecord. It then copies the question line and the four response lines into a testrun::TestQuestion in Questions[i], and stores the result of testfile::decodeAnswer in answerNumber. The TestQuestion struct exists only for this, and putInOrder sorts it. I could keep that struct, but it is a near copy of QuestionRecord. I will drop it. The table becomes an array of QuestionRecord, readRecord writes straight into Questions[i], and showRecord calls decodeAnswer on answerField only when it fills txtAnswer. The header comment should say the answer field stays coded. The slot at index 0 is still unused and the table is still not cleared between presses.

Several other places have to follow. putInOrder and its declaration take QuestionRecord pointers, so testlogic.h includes record.h. The form header includes record.h instead of testlogic.h, and the form source includes testlogic.h itself. The algorithm and iterator includes are no longer needed. The putInOrder test should build QuestionRecords and use answerField as the place marker. That way it pins down that each record moves whole, with its coded answer field travelling alongside the lines.